getBounds(target) on a clip gives the wrong box when the clip is rotated. It boxes the clip on the stage and then boxes that result again in the target. For a 10-px square inside a clip turned 45 degrees, getBounds measured in that same clip reports 20 px wide instead of 10. Scripts that lay out or hit-test rotated content get boxes that are too large. The bounds should come from carrying the clip's own box straight into the target's space and boxing it once.

Today getBounds with a target goes through the stage. It takes the clip's box in stage space, an axis-aligned rectangle that already grew under the 45-degree turn. Then it maps that rectangle into the target's space and boxes it again. A 10-px square turned 45 degrees becomes a box about 14 px wide on the stage. Turning that box back and boxing it once more inflates it further, and the existing test pins that result at 20. The cause is boxing twice. Each rotation step enlarges an axis-aligned box, so turns that should cancel do not.

I want to compose the clip's matrix to the stage with the inverse of the target's matrix. That product carries local coordinates straight into target coordinates. I then take the clip's own box through that single matrix and box it once. When the turns cancel, the product is plain scaling or translation, so the box stays exact. I'll rename the test and change the expected value from 20 to 10. The second read, getBounds of the clip in itself, already gives 10 and must stay that way. The same double-boxing may well affect how _width and the clip-size boxes are built through nested turns, so that code needs a look too. A test there should show that nested turns that cancel leave a 10-px square 10 px wide.